The rule for a recording whose last block breaks off is split across two separate tests: one says it goes in cut short when appended as the last entry, the other says it is refused whole when inserted before existing entries. Read apart, neither states the rule that such a block is accepted only in last position. I want one test that states it, and that also shows a refused insert leaves nothing behind that stops the same file from being appended right afterwards.

Today the fixture opens "main.tap" with tags 1 and 2 in both tests and writes a fresh "cut.wav" built by brokenOffRecording(0.85). One test calls AGGIUNGI with false and expects four entries plus a single message containing "breaks off at". The other calls it with true and expects exactly one message of kind 1 that names "cut.wav", the tags still 1 and 2, and nothing to undo. Both halves are right. The weak point is that each starts from a clean fixture, so neither proves a refusal leaves the list and its history as it found them for a later attempt in the same session.

I will rename the first test to say "only as the last entry" and drop the second. The merged test writes the recording once and keeps the path in a local `cut`. It tries the insert first and runs the same checks as before: one message naming the file, kind 1, tags unchanged, canUndo false. Then it clears fake.messages and gives `cut` back through openAnswers, since the first open uses up the queued answer. Only then does it append with false, and the existing append checks stay as they are. A short comment says why the insert is refused, because the entry would not be last.

I keep the refusal first on purpose. Appending first would change the list and the history, so the later insert check would be measuring something else. Clearing the messages matters, because the append half expects exactly one message. The order of assertions after the append stays the same, so the "breaks off at" check still refers to the second call only. No production code changes here.